When the datagram link finds its local port already taken, the conflict box is always in Japanese. It also tells the user to restart Tarnixworks. English-system users should get an English title and message that name the port and say to close the other application and try again. The transfer tests should check whichever language the system uses. They should also confirm that a serial port vanishing mid-transfer fails the connection cleanly when the QUE target is chosen, not only for the default target.

The datagram test `ATakenLocalPortShowsTheConflictOnceThenFails` checks for exactly one message box. It currently pins the title "ポート番号の競合" and a Japanese message that ends with restarting Tarnixworks. `reportPortConflict` is now going through `LanguageManager::getText`. It has an English counterpart, "Port number conflict", and a message that names the port twice and ends "then try again". The reason for dropping the restart advice is that the next attempt binds afresh. A test that hardcodes Japanese would fail on any English system, so I'll branch on `japanese()` in the expectation. I'll build the port number once and use it in both places in the English text. I prefer following the system language over forcing a language in this test: it checks the real path the user sees. The forced-language case for port labels is handled elsewhere.

Separately, `ThePortVanishingMidTransferFailsTheConnection` only exercises the default target. I want the same guarantee when the target is QUE, where the program probably goes out as a byte image through a different write path. The new test uses a `TargetGuard` for `DeviceManager::QUE` and a `VirtualBoard` chosen as the serial port. The board vanishes before write 10. The test expects the run to end with `expectedWriteFailure()` once help text is stripped. It also expects the log to hold exactly 11 writes, so nothing is attempted after the failed byte.

These tests should pin down the exact wording in both languages and the single box shown. They should also confirm that the write count stops at the failure. Whether the QUE path really stops there needs a look when the test runs.